The level selection window only speaks Spanish. Its title is always Spanish: "Selecciona un nivel", "¿Volver a intentarlo?", the pause notice, or the demo prompt. So is the "Nivel: … - …" line that describes the highlighted level. The rest of the game is gaining translations, so this window should show its texts in the player's chosen language, just like the panel and the game's messages. Group descriptions are the same in every language and should stay as they are. Callers that don't care about language should keep getting the Spanish texts.

Right now `TituloPara` picks one of four hard-coded Spanish strings from `paraDemo`, `enJuego` and `nivelActual`. `MostrarDatos` builds the details line by concatenating "Nivel: ", the button text, " - ", and the group's `textoDatos` when the level number is within `kNumNiveles` and a group is found. Neither has access to a language. That is the whole cause: there is nothing to translate with.

The other translated spots take a `Traductor` and mark their sources with `TUMBLA_TEXTO` under a context, so the selector should do the same. `TituloPara` gets a `Traductor` and translates the chosen source under the "Niveles" context. `Activar` takes it too, and `Juego::AbrirSelector` passes `plataforma_` to both calls. `MostrarDatos` runs on later input, not at activation, so the model has to keep a pointer to the translator. It stays valid until the next activation, and it starts out pointing at `SinTraducir()` so nothing dereferences a null before the first `Activar`. Both new parameters default to `SinTraducir()`, so existing callers and tests keep the Spanish text.

For the details line, concatenating translated pieces would hard-wire the word order. A single template, "Nivel: %1 - %2", run through `Formato` lets a translator reorder it. One edge case does not change. When the number is past `kNumNiveles` or no group matches, the second argument is an empty string. The line then ends in "- ", exactly as the old concatenation did. The empty-button case still clears the line. `textoDatos` goes in untranslated, since the group's line is its name in every language.

Tests should pin three things. First, that `TituloPara` with the default translator returns each of the four Spanish titles for the right flag combinations. Second, that a fake translator's output appears in both `Titulo()` and `lblDatos()` after `Activar`. Third, that the formatted line still reads "Nivel: X - <group text>" untranslated, and that it ends in "- " when no group matches. It's also worth checking that the header now includes the text utilities needed for `Traductor` and `SinTraducir`.